When a page can't be opened, because the browser reports a navigation error or the document comes back with a status of 400 or more, the render still treats it like a broken browser. It retries in a new browser and runs the fallback, which wastes time. Such page failures should be final at once, and the session should be kept for the next page.

Right now check_navigation and check_document_status_value already turn an "errorText" answer or a status of 400 or more into "페이지 열기 실패: {}" with its cause. That is only a message, though. Nothing marks it as different from a browser that gave no answer or crashed, so probably the engine's retry logic cannot tell the two apart. I want page_open_failed to give its error the kind ErrorKind::PageFailed, and I want a small is_page_failure predicate that render_page can ask before it starts a new browser or the --dump-dom fallback. I match on the kind rather than the message text, so the text can change freely. Deadlines, crashes and empty documents stay browser failures and are still tried again.

In these unit tests, each case that expects an error should also confirm that the result is an error and that is_page_failure holds for it. Cases without an error keep checking only has_value.